The database-lock tests and the file-lock tests each carry their own copy of the code that forks a child "till" to hold a lock until it is killed, plus a kill-and-reap helper. The copies have already drifted apart. The file-lock copy returns -1 when the child fails to take the lock but never kills it, so a stray process sits in pause() after the test. I want one shared way to run a lock holder in another process, for any lock service, that cleans up after itself on failure. Then both suites behave the same, and new lock backends can reuse it.

Today each lock test file has an anonymous-namespace HoldInChild and Kill. Both open a pipe and fork. The child builds a lock service, tries Acquire("POSSALES", process), writes '1' or '0' down the pipe, then calls pause() and _exit(0). The parent reads one byte and returns the pid on '1'. The database version builds its service through KVTLockServiceFor(settings, &error), because the parent already owns connection 1. The file version constructs a KVTFileLockService on the folder directly. Kill is identical in both: SIGKILL, then waitpid.

The real defect is in the file version. When the child reports '0', or dies before writing so that read leaves ok at 0, it returns -1 without killing the child. A child that failed to acquire still goes on to pause(), so it lingers until the test binary's process group goes away, and it is never reaped. The database copy handles this correctly by killing and waiting before returning -1. Two copies of fork/pipe code are how a fix like that gets missed. I want a single helper in a shared test-support header, and I want the correct cleanup path to be the only one.

The only thing that really differs between the two is how the child obtains its lock service. So the shared helper should take a factory: a callable run inside the child that returns a unique_ptr to some KVTLockService. The file tests can pass a lambda that makes a KVTFileLockService on their folder. Construction has to happen in the child, after fork, so the lock's owner is the child's pid. Passing an already-built service object would be wrong, because the parent would have opened it. For the database suite I'll keep a convenience overload that takes KVTConnectionSettings and wraps KVTLockServiceFor. That keeps those call sites as short as before. I'll name the pair HoldLockInChild and KillChild and put them in kvt::test, next to OnEachBackend's namespace.

I need to be careful about a few edge cases. A null service from the factory must count as failure, as the database version already treats it. The child must leave only through _exit and never fall back into gtest, or it would run the remaining tests twice. On any failure the helper must SIGKILL and waitpid before returning -1, so no zombie or paused child survives. The pipe ends need closing on both sides so that a child dying early gives the parent EOF rather than a hang.

The call sites change as follows. The two database tests swap HoldInChild/Kill for kvt::test::HoldLockInChild and kvt::test::KillChild. The file test passes the factory lambda capturing this for folder. I should check whether the fork, signal and wait headers these files include are still needed once the local helpers go. The new header itself will need them, plus <memory> and <functional> or a template. The build setup for the test support code probably needs the new file listed too, and that needs a look.

The existing tests already pin down the behaviour that matters. The holder's pid shows up in OwnerUser, another process cannot take the same name while other names stay free, and after KillChild the name frees, at once for files and within twenty seconds for the database. Those should pass unchanged. Beyond that, it would be worth checking that a child whose Acquire fails leaves no process behind, for example by holding a name first and then asking the helper for the same name.